Callers have no way to make a unique temporary file in a given folder the way GetTempFileName does. They also cannot replace a file's contents so that a failure leaves the old contents intact. Both are needed, with file modes that behave sensibly for new and existing files.

Today ReplaceHostFile writes content to a mkstemp file beside the target, fsyncs it, and renames it over the target. It is only used by DeleteFileAtReboot, and it never sets a mode, so the result keeps mkstemp's private 0600 whatever the original file had. I want a public WriteFileAtomically built on the same helper. So ReplaceHostFile takes a mode and fchmods the temporary file before the fsync. An existing regular file keeps its permission bits with S_IWUSR added, which matches clearing the read-only attribute. A path that lstat reports as a folder, link or device is refused. A new file gets 0666 less the umask. I read the umask from /proc/self/status, not by calling umask(), because reading it that way changes it and races with other threads. DeleteFileAtReboot should get the same mode handling.

For CreateTempFile I keep the prefix to its first three characters and try four-hex-digit names. I start from a value mixed from the pid and an atomic counter, skip 0, and open each name with O_CREAT|O_EXCL, mode 0600. I retry only on EEXIST and return "" on any other error or an empty folder. Tests should check the name's shape and that the file exists, that repeated calls give distinct names, that an existing file's mode is kept with the owner-write bit set, that a new file gets the umask-derived mode, and that a folder path fails.